The library tests only exercise the protected-file library. The program can also keep its library as a database on a server, and nothing checks that the import and spellbook scenarios behave the same there. The same scenarios should run against both storage kinds, and the server runs should be skipped cleanly when no test server is available.

Today LibraryFixture::SetUp builds every library with LibraryFile::Create in a temporary folder, and db() opens it with LibraryFile::Open. The shared test header only knows about files, so a parameterised suite has no way to ask for a server library. I want a small enum naming the two engines, with a printable name so gtest labels read well. I also want a virtual engine() on the fixture that defaults to File. A default keeps every existing test unchanged. Suites that want both engines override engine() from their tuple parameter and combine their scenarios with the list of engines. I prefer a virtual hook to a second fixture class: SetUp needs the choice before anything is created, and the tests already derive from this fixture.

SetUp then routes through the general library engine. For the server case it finds the test server and asks it for a new database. If no server is found, it skips the test with a message pointing to CTest rather than failing. The queries in the helpers probably need their table and column names quoted so they work on the server as well. The test names should pin down the scenario index divided by the engine count, plus the engine name.